The planned command that restores a journal needs to print its run log exactly as the rename command already does: the log box's pieces joined in order, "\r\n" line ends shown as "\n", a lone "\r" or "\n" left as it is, and a final line end added when the log lacks one. Today that printing can only be used inside the rename command's source file, so another command cannot reuse it. It should be shared so both commands print logs identically, without a second copy that could drift.

Right now PrintLog sits inside the anonymous namespace of the rename command's source file, next to ChunkWriter, DryRun and ListingStatus. It writes the log box's pieces through a ChunkWriter so the whole log is never copied. It folds "\r\n" into "\n", keeps a "\r" that ends one piece pending until the next non-empty piece shows whether a "\n" follows, and ends with "\n" when the last character is not one. Because of internal linkage, nothing outside this file can call it, and the restore command needs that same output for its log.

I could copy the function into the restore command's file, but the CR handling across piece boundaries is subtle enough that two copies would be a maintenance risk. Instead I move PrintLog out of the anonymous namespace so it sits in the enclosing sorvane namespace, just before RunRenameCommand, with its body and comment unchanged. ChunkWriter can stay file-local: PrintLog is defined in the same translation unit, so it still sees the helper, and callers only need the function's signature taking a QStringList and a QTextStream.

Something else still has to change. The rename command's header, which the restore command probably includes for this, needs a declaration of PrintLog(const QStringList&, QTextStream&) in the sorvane namespace, or the call will not compile. I should also make sure no other translation unit already defines a PrintLog with external linkage in that namespace, since that would now clash at link time.

The behavior stays the same, so the tests should pin it down as a public function. An empty list prints nothing. A single "\r" at the very end is printed and followed by the added "\n". A "\r" at the end of one piece followed by a piece that starts with "\n" becomes one "\n". A "\r" followed by a piece that starts with anything else stays a "\r". Empty pieces in between are skipped without breaking a pending "\r". A log that already ends in "\n" gets no extra line end.